The socket layer cannot report the zone of an IPv6 address. It also cannot tell whether that zone names an interface this host really has. The bridge needs both facts so it can judge a scoped client or peer address, such as a link-local one with its interface number, before it relies on that address.

Today Address gives the family, loopback status and the 16 IPv6 octets, but drops the scope. Nothing in the net layer can check an interface number either. I add a scope_id() accessor to Address. It returns 0 for IPv4 and otherwise reads sin6_scope_id from the stored sockaddr_in6, so callers never cast storage themselves. I also add a free has_interface(index), which lives next to the other per-platform socket calls. On POSIX it is if_indextoname, which needs <net/if.h>. On Windows it is ConvertInterfaceIndexToLuid, which needs <iphlpapi.h>. Both return false for 0 without asking the system, because 0 means "no zone", not an interface.

Both functions are noexcept. A missing interface is a plain answer, not an error. The header comments state the 0 cases explicitly. Tests should pin that scope_id is 0 for IPv4 and for an unscoped IPv6 address, and that has_interface(0) is false. They should also check that the loopback interface's index is found and that an absurdly large index is not.